When the serial port device fails part way through its own setup, it leaves things behind. The eventfd failure path closes the descriptors but never lifts the port's exclusive mode. If a later step fails, such as creating a notifier or starting the reader thread, the port descriptor, both eventfds and any notifiers already made simply leak. The port then stays open and locked, and the operator cannot reopen it without restarting the program. A failed open should leave nothing open or locked. A failure to start the reader thread should be reported the same way as the existing setup error.

Right now the `PosixPortDevice` constructor checks only the two eventfds. If either is negative, it saves errno, calls `closeAll` and throws `EVaCommError` with the "Error setting EventMask" text. Everything after that check runs unguarded: the two `new QSocketNotifier` calls, the `connect` calls and the `std::thread` that runs `readLoop`. Since a throwing constructor never reaches the destructor, an exception from any of those steps, such as `bad_alloc` or the `std::system_error` that `std::thread` throws when it cannot start, leaks `fd_`, `arrived_`, `stop_` and whichever notifiers exist. There is a second gap. `TIOCNXCL` is issued only in the destructor, so even the eventfd path closes the port without first clearing its exclusive mode.

I plan to wrap the whole setup in one try block. The eventfd failure becomes a thrown `std::system_error` built from errno. That lets one handler report both it and a thread-start failure through the existing `EVaCommError` message, using the error code carried by the exception. Any other exception gets the same cleanup and is rethrown unchanged. I also move the `TIOCNXCL` ioctl into `closeAll`, so every path that closes the port releases exclusive mode first, and the destructor stops issuing it separately.

The cleanup is a small helper, distinct from the destructor's path. The destructor disconnects the notifiers and uses `deleteLater` because it may run inside one of their own activations. During construction the reader thread has not started, because creating it is the last step, and no notification can be under way. So the notifiers can be deleted outright. That only works if `readable_` and `writable_` start as null pointers, because a failure before they are assigned must delete nothing; I need to check the member initialisers. If the `std::thread` constructor throws, `reader_` stays non-joinable, so destroying the members does not terminate the program. During cleanup, `closeAll` calls `TIOCNXCL` on the port descriptor before closing it.

This makes the constructor own the descriptor even when it fails, and I will say so in a comment. Whoever opens the port and constructs the device must therefore not also close the fd after a throw, or it risks a double close. That call site still needs a look.

A test should force a setup failure, for example by exhausting descriptors so `eventfd` fails, or by making thread creation fail. It should then check that the error text still reads "Error setting EventMask" with the code, and that the same port can be opened again at once. That shows the descriptor is closed and exclusive mode is cleared. A descriptor count taken before and after the failed open would also confirm that the eventfds do not leak.